The report writer class handles too much at once. It builds the overall report envelope and progress reporting. It also contains all the logic for the balance sheet, income statement, cost of goods manufactured, equity statement and notes list, plus helpers such as account-name cleaning that tests currently reach through the writer class. I want the statement-writing code split into separately testable units with the same XML output. Account-name cleaning should be callable on its own, so the rules can be tested without going through the whole report writer.

Right now CReportWriter::WriteData opens the DATA tag and then calls member functions in order: WriteBalanceSheet, WriteIncomeStatement, WriteCostOfGoodsManufactured (only when info.manufacturingCostFlag is non-zero), WriteEquityStatement, and WriteNotesList (only when m_notesAvailable == 1). After that it closes DATA and advances progress. Each of these member functions reads state scattered across the writer, such as m_noteFlags. That coupling is why all the statement logic has to live on this class, and why the account-label tests call CReportWriter::CleanAccountName.

I'll gather the data the statement code needs into a single inputs member, m_inputs, with noteFlags inside it. SetNoteDisplayFlags then copies into m_inputs.noteFlags. The statement code moves into three small writers that take the XmlWriter and m_inputs. CStatementWriter covers the balance sheet, income statement and cost of goods manufactured. CEquityStatementWriter and CNotesListWriter each get their own class. I'm not moving these into free functions on the existing class because that would keep the shared mutable state. Passing an explicit inputs struct makes the dependencies visible. The order of the calls, the two conditions, and the early return on any failure must stay exactly as they are now, so the XML comes out byte-identical. The progress Advance call still runs only after DATA closes.

Account-name cleaning becomes a free function declared in report/AccountLabel.h, and the StatementRulesTest case switches to calling CleanAccountName directly. The existing members that held the other inputs probably need moving into the inputs struct too, and each of them needs checking. A regression test should write a full report with the cost flag set and the notes enabled, and compare the result against the current output.